The chat input's cursor blinks by redrawing. A timer fires about twice a second, flips the cursor's reverse-video cell, and triggers a full re-render, even when nobody is typing. So an idle chat screen keeps waking up and repainting. During a streaming turn, the blink messages are also the one thing let through to the input. The input should use the terminal's own cursor, placed at the insertion point. Blinking should then cost no timer and no redraw, while typing, pasting and focus behave as they do today.

Right now the model runs a blink chain that it has to manage by hand. New calls textarea.Focus() and throws away the command it returns. Init then starts the chain with textarea.BlinkCmd(). When the input regains focus, focusTextarea stores a fresh chain in pendingBlink_, and Update batches it onto whatever command it returns. handleOther forwards BlinkMsg to the textarea even while isStreaming is true, so the cursor keeps blinking during a turn. The text area is being reworked to draw no cursor at all. It will report its position through Cursor(), and the program loop will place the terminal's cursor there. With that, BlinkMsg and BlinkCmd go away, and Focus returns nothing.

That leaves this model with plumbing to delete. Focus becomes a plain call in New and in focusTextarea. Init batches only spinnerStart and, when needed, initEngineAsync. The pendingBlink_ member and the batching in Update go, and that member's declaration in the header needs removing too. handleOther's exception for BlinkMsg during streaming disappears, so nothing reaches the textarea while a turn streams. That matches the existing intent that non-key input, such as a paste, waits for the turn to end. I considered keeping a slower blink timer instead. But any timer still wakes the loop and re-renders, which is the cost this change removes.

The model's View probably also has to pass the textarea's Cursor, offset by where the input sits on screen, to the program loop. That depends on how the loop takes a cursor position, so I still need to check it. The text area tests cover the reported position, including wide characters and an empty input with a placeholder. For this model, a test should check that Init returns no blink tick and that refocusing returns no extra command.